Two things go wrong on large sets. Making the shareable link text for a big set builds the full text of every record even though a link can only carry a limited number of characters, so large sets do a lot of needless work. Also, when someone asks for the steps and the set is too large for them, the page gives no reason. It should build only enough text to know a link is too long, and it should say why the steps are missing.

At present linkText calls recordsText, which loops over every record and appends each coordinate's shortest text. linkText then escapes each '+' into the built string. Whatever later compares the result against linkMostCharacters only needs to know whether it is over, so for a large run the full text is wasted. I can give recordsText an optional ceiling that defaults to std::string::npos, so the other callers keep their behaviour. The loop stops starting new records once text.size() passes the ceiling. The check runs only between records and uses <=, so the result can go somewhat past the limit: a whole record is finished first, and the text goes on for one more record when the size lands exactly on the limit. That is fine, because being longer than the limit is the signal. Escaping '+' into three characters only makes the escaped text longer, so a text over the limit before escaping stays over after it. The comparison against linkMostCharacters, wherever it is, still needs a look to confirm it treats anything past the limit as too many.

Separately, the page needs a note for when explaining is on but stepsOnScreen() is false. I can export pageStepsNote that hands over tooManyForSteps(recordCount(shown->run)) in that case, and "" otherwise, the same way pageNote does. The script side that shows it also needs wiring. Tests should pin down three things: a run just under the limit gives the full link, a run over it is still marked too long, and the note is empty when nothing is shown or explaining is off.